The board protocol is described twice: the host-side command layer and the board simulator each carry their own table geometry constants, raw command bytes such as 0xFD and 0xFC, ACK/NAK values, and 24-word big-endian packing helpers. They can silently drift apart. I want one shared description of the protocol that both sides use, and callers should name commands instead of passing magic opcode bytes.

Right now BoardCommands declares its own Words array type, kEntries (85) and kEntrySize (42), and private wordsToBytes/bytesToWords helpers. Frame takes a bare initializer list whose first element is the opcode, so call sites read like Frame({0xFD, ...}). The acknowledgement check compares against a literal 0x06. BoardSimulator repeats the same counts and adds its own kAck, kNak and FrameLength table. Nothing ties the two together. I'll move the protocol facts into a shared board-level header and point both classes at it. BoardCommands::Words becomes the shared big-endian word type, and I'll add a Command alias. Frame will take the Command as a separate first argument ahead of the parameter bytes. Because the opcode has its own type, a caller can no longer leave it out or pass a bare byte in its place.

The local table-size constants and word converters go away. I still need to check whether anything outside these two classes uses BoardCommands::kEntries or kEntrySize. MotionRecord also moves under the board directory, so its includes need updating. Every Frame call site has to change. Tests should compare the frames for a few commands byte for byte with the old encodings, checksum included, such as MoveChannel and the motion-record reads and writes. They should also check that ack still accepts only a single ACK byte.